The ruler window class carries all the slider-following machinery itself: the follow timers, the sleeping-timer trick, the asked-size and refused-size bookkeeping, the size-wait timer and the slider pop-up. That makes Form1 large, and the follow logic is hard to reason about or test on its own. The behaviour while dragging a slider should stay exactly as it is today. This is purely a structural change.

Today Form1 owns Timer1 and Timer2 for following a held slider, and Timer4 and Timer5 for captions. It also holds sleepingTimer, askedSize, refusedSize and sizeWait. layOut clears sleepingTimer and stops Timer1 and Timer2. resizeWindow resets the asked and refused sizes, stops sizeWait and turns updates back on if they were off. resizeEvent wakes any sleeping timer, then calls sizeGiven when the new size matches the asked one, or sizeShown while sizeWait is still running. All of this is one concern scattered through the window class, so I am moving it into a LengthFollower object. Each orientation's slider and timers go into a RulerAxis.

Form1 keeps only the two axes and a follower pointer, created in createFollow. The follower reaches back into the window through a small set of callbacks (resize, lay out, name the place, refresh readouts) rather than holding a Form1 pointer, so it does not depend on the whole window class. The three call sites in this file become follower->stop(), forgetAskedSize() and windowResized().

forgetAskedSize must keep everything the removed lines did, including re-enabling updates, or a manual resize during a drag could leave painting frozen. windowResized must keep the order: wake first, then the given/shown check. One thing needs care: resizeWindow and resizeEvent can run before createFollow, and the follower pointer starts as null, so that ordering still needs a look. A test should pin down three things: a held slider still sleeps when nothing changes, a resize wakes it, and a refused size is not asked for again.